When Skyloom runs headless with --slideshow, a second invocation cannot reach it. Commands like --next, --pause or --status, and the "/x" exit switch, only work against the windowed program. Users who run the slideshow as a background service need to control it the same way: change or pause the wallpaper, ask its status, and end it from another start.

Today RunSlideshow builds its own settings and engine, hooks termination signals to QCoreApplication::quit, builds or auto-queues the queue, and sits in exec until a signal ends it. It has no link to the single-instance channel, so a later start's message has nowhere to go. I'll pass the CSingleInstance in from the caller and register a handler that decodes the bytes and answers through AnswerInstanceMessage against a RemoteTarget holding the engine. The caller in the main app probably needs to create the instance before dispatching Slideshow mode and pass it through; that needs a look.

The quit callback has to match what the dialog's ExitWithoutQuestion does. With "/x" it turns off m_bConfirmExit, saves, and clears the wallpaper. Here I use engine.PauseAndClear instead of Pause plus ClearDesktopWallpaper. Then it quits the loop. An `ending` flag reports shutdown so late messages get a shutting-down answer rather than touching a dying engine. After exec returns I set `ending` and clear the handler before engine.Shutdown, because the handler captures locals by reference. Tests should check that --status answers from a headless slideshow, that "/x" persists the setting and clears the wallpaper, and that a message arriving during shutdown reports it rather than acting.